The list of modems to serve can change from two places: the devices dialog and a SIGHUP reload of the devices file. Today each path has to tell the WebSocket connection itself to rebuild its TCP servers. The connection's servers should follow any change to the list on their own, whatever made it, so that no path can leave the servers stale.

At present Dialog_devices connects its own update_servers signal to Ws_connection::update_servers inside link_to_connection. After an add, edit or delete, its after_change emits that signal. The SIGHUP path in service_control probably has to do the same separately, since it includes the dialog and ws_connection headers. Every new writer of the list would have to remember this step. The list is now owned by a served_devices object that emits changed, so Ws_connection should subscribe to that in its constructor. The dialog's forwarding signal and the link-time connect then go away.

Ws_connection lives in the exchange thread and changed is emitted from the GUI thread, so I make the connection explicitly Qt::QueuedConnection. That way update_servers runs in the connection's own thread. If connect fails I throw Debug(0x0771), which matches the neighbouring checks. A test should pin down that a reload and a dialog edit each rebuild the servers exactly once.